When a second launch on the same home hands over a message, the running app passes the message to the payload handler, but the launch handler never runs. So the app is not brought forward for it. A launch that carries a message should bring the app forward first, just as an empty launch does, and only then deliver the message.

Today `serve` treats a zero-length frame as a launch. It answers "ok" and posts a block to the main queue that copies `launchHandler_` under `mutex_` and calls it. A non-empty frame is read as a payload, checked, and then posted to `deliver` alone. A second launch that carries a message therefore reaches the payload handler, but the launch handler never hears of it, and the window stays where it is. The fix is to run the launch handler for both kinds of frame, and always before delivery.

I'll move the locked copy-and-call into a private member, `launched()`, so both paths share it instead of duplicating the lambda. The payload path then calls `launched()` and `deliver(payload)` in one main-queue block, which keeps the order fixed: the app comes forward before the message arrives. A refused payload returns before anything is posted, so it should not trigger the launch handler. The header comment on `setLaunchHandler` needs to say that it runs with or without a message, ahead of the payload handler. A test should send a message-carrying launch and check that the launch handler fires first, then the payload handler. It should also check that an empty launch still fires only the launch handler.